Vexaro can open, read or overwrite the embedded database's own files when a user picks or configures such a path, for example as a Word template in the MS Word configuration. Any path the user supplies must be refused if it points at the embedded database's files. Only SQLite should ever touch those files, so an accidental pick cannot damage the database.

Today LoadBookmarksFromTemplate resolves the configured MsWordConfigDot path through ResolvePathPlaceholders and hands it straight to DocxDocument. If that path names the embedded database or one of its companion files, we open it as a template behind SQLite's back. The same gap exists wherever a user-chosen path gets opened or written: exports, folder generation, attachments, launched commands, procwatch's calculation file, and VxMsWordMgr::GenerateDocument, which opens the same template. I am putting one shared check, CheckNotEmbeddedDatabaseFile in app/EmbeddedDatabaseFiles.h, at each of those points rather than writing a separate comparison at each site.

Here I run the check on the resolved path, not the raw setting. Placeholders could expand to the database folder, so only the final path is meaningful. The check has to run before DocxDocument is constructed, and it throws, which stops the method after the bookmark map has been emptied. A test should point the template at the database file and confirm that the call throws rather than opening it.